When `render` is given `-p In=1 tracer -o order.wav`, the plug-in name placed after a `--pin` option is taken as a second pin value. The command then fails as if no plug-in was given. Each `--pin` (and each `--out-pin`) should take exactly one value, wherever it stands, so that options and the plug-in name can come in any order.

Right now `--pin,-p` and `--out-pin` are added to the `render` subcommand with `add_option` bound to `render.pins` and `render.output_pins`. These are probably vector-like containers. For a vector, CLI11 lets an option take extra arguments, so after `-p In=1` it keeps consuming positionals until the next flag. Then `tracer` goes into the pins and the required `plugin` positional is left empty. Calling `allow_extra_args(false)` on both options means each occurrence takes one token, and repeating the flag still gathers several values. That matches the help text, which already says "repeat for more channels". I prefer this to reordering the positional or adding `--` handling, because it fixes the cause without changing how anything else is parsed.

The patch subcommand may have similar multi-value options. I should look there and in any other vector-backed options. The test should run `render -p In=1 tracer -o order.wav` and expect status 0. That shows a pin placed before the plug-in name no longer swallows it. The existing usage-mistake checks, which expect status 2, should still pass.